The PWM power page's output-network schematic is only checked on laptop-sized screens: 10 pt at 1366 x 720 and 12 pt at 1536 x 864. Users on a common 1920 x 1080 desktop at 10 pt have no guarantee that its labels stay whole, clear of each other and of foreign strokes, and beside their parts. That case should be held to the same rule.

The schematic test's data function, textsStandClear_data, crosses a list of font-size and window-size pairs with a fixed list of worked examples (fifteen of them between 39 and 71, the ones that draw the network). Each row carries the example number, -1, an empty string, false, the point size and the window size. Today the pairs are only 10 pt at 1366 x 720 and 12 pt at 1536 x 864, so the check says nothing about a full-HD window. There the layout has more room, and labels may be placed or scaled differently. Values stacked in one column may also spread or drift away from their parts. I add a third pair, 10 pt at 1920 x 1080, to the same initializer list. That is better than writing a separate test, because the loop already builds rows per pair and names them with the size. The same assertions then apply to every example.

The header comment states what the test guarantees, so it has to name the new resolution too. If some example fails at the larger size, the layout code will probably need a look, and I expect that to be a separate fix. The new rows should pin down every example at 10 pt in 1920 x 1080.